Deeply nested registry files can make loading and saving recurse one level per key, risking a stack overflow. In tolerant loading, a key line that is damaged, too deep or a deletion ("[-path]") leaves the lines under it without a proper home. Both must survive intact and be written back unchanged.

AppendNode writes a key's section and then calls itself for each child, so its stack depth grows with key depth. I plan to replace that with its own stack of node and path pairs. Children go on in reverse so they come out in their original order. The section-writing code moves into AppendSection. A depth limit alone would not be enough here. ParseText's tolerant mode will also change: a damaged, too-deep or "[-path]" key line opens an unused block that runs to the next usable key line, and a value deletion ("name"=-) counts as a bad line.

Each block is stored on a node and written after its kept lines. The root can hold one too, so Serialize must check unused as well as kept. Node now uses Values() and Children(), so other callers probably need a look. Tests should round-trip very deep nesting without a crash, preserve sibling order, reproduce unused blocks byte for byte (including at the root), and confirm strict mode still fails.